The frame bus subscription rings its doorbell while still holding its own mutex, both in Push and in Close. A consumer woken by that doorbell goes straight back to the subscription and takes the same mutex, so it often wakes only to block on it. Also, PopFor with a timeout of zero still reads the clock and goes through a timed wait, even though the caller only wants to check the queue. Both should be made cheaper, and the audio bus should behave the same way.

Right now Push appends the frame, updates queued_bytes_, and calls doorbell_->Ring() inside the locked scope, then calls wake_.notify_one() after the scope ends. Close works the same way: it rings the doorbell under the lock, then calls notify_all. A sender sleeping on a doorbell shared by the frame and audio buses wakes and calls PopFor, which takes mutex_. If the producer still holds the lock, the consumer wakes only to block. The fix is to copy doorbell_ into a local shared_ptr while locked, and to ring it after the lock is released and after the condition variable is notified.

Copying the shared_ptr, not a raw pointer, keeps the doorbell alive even if RingOnChange replaces it right after we unlock. Ringing after unlock means a ring can arrive after Close has already cleared the queue. That is harmless, because the consumer then sees an empty or closed subscription. Push still returns early when closed_ is set, but a Push that took the lock before Close can still ring after it. The audio bus Push and Close hold the same pattern and need the same change.

For PopFor, a timeout_ms of zero should skip SteadyDeadline and wait_until entirely, then just check queue_ under the lock. The empty-queue result stays nullptr. The existing PeerSender test compares thread sets before and after creating the sender. A sanitizer runtime may start its own thread when the first thread is created, so the test should first start and join a throwaway thread to keep that extra thread out of the comparison.